Opening a picture reads the entire file into memory before anything is known about it. A large file costs its full size in memory, plus the time to read it, just to learn its format and dimensions, and that buffer stays held for as long as the picture is open. Loading should instead read only what each step needs, straight from the file. Memory-supplied bytes should keep working as they do now. When the system fails to read the file partway through decoding, the caller should get a "cannot read" error rather than a message that the picture is damaged.

Today `CodecSession::Load` opens an `InputFile` and checks its size against `kMaxPictureFileBytes`. It then allocates a `ByteBuffer` as large as the whole file and fills it. Files of at least 8 MB are read in 4 MB pieces spread over `RunTasks`, and the data is cut off at the first piece that comes back short. `TakeFile` then runs `DetectFormat`, the format's `readInfo` and later `decode` over that one in-memory span. The whole file is paid for up front, and the buffer lives until `Destroy`, even though detection needs only a few leading bytes and the info readers mostly need headers.

The codecs are already moving to read through a `ByteSource`. PNG and GIF pull their bytes through a buffered `SourceReader`, and `IdatBytes` and `LzwBytes` now stop counting once they reach `enough`. TIFF gets client read, seek and size procs, and its map proc refuses, so libtiff reads strip by strip and nothing holds the whole file. So the session should stop buffering and hand the formats a source. For a path, that source is the session's own open file. For `LoadBytes`, I keep the copy as before and wrap it in a memory-backed source over `bytes_`, so both paths go through one function that takes a `ByteSource&`. I considered keeping the parallel whole-file read and only slicing views out of it. I'm not doing that, because it leaves the memory cost in place, and removing that cost is the point of the change.

The session now keeps the file open between load and `Pixels`. `file_`, `memory_`, `bytes_` and `path_` therefore become members, and `Destroy` has to close and clear all of them along with the new `room_`. Every failure after the file is opened must call `Destroy`, so that a rejected file is not left open. That includes the too-large check, the unknown format, and a failed `readInfo`. Detection reads a 16-byte head with `ReadAt` and passes only the bytes actually obtained, so a file shorter than that still reaches `DetectFormat` with whatever it has; an empty file yields no match and `kUnknownFormat`. If the format row has a `decodeRoom` hook, I compute `room_` from the source and info at load time; otherwise it is zero.

Read errors need their own path, because the bytes now arrive lazily. After `readInfo`, and again after `decode` in `Pixels`, I check `source.ReadFailed()`. If it is set, I report `kCannotOpen` with `msg::kCannotReadLower` and the path, overriding whatever the decoder said. A decoder that has just met missing bytes would otherwise call the picture corrupt. This is why `path_` is stored. `Pixels` loses its `const`, since reading moves state in the source. Callers that hold a const session will need a look.

A file that shrinks after opening used to be truncated at the first short piece. Now each reader sees short reads from the source and treats them as the end of file. Size still comes from `file_.Size()` taken at open.

Tests should pin down several things. A too-large file gives `kTooLarge` and leaves no image. `LoadBytes` with an empty span gives `kUnknownFormat`. `LoadBytes` followed by `Pixels` decodes exactly as before for each format. A source whose read fails during decode reports `kCannotOpen` naming the path, not a corruption error. Reloading, or a failed load after a good one, resets `HasImage`.